The sanitizer death test that reads a dropped pool entry does not reliably die. When the value is simply discarded, the read can vanish in optimized builds, so a real use-after-poison goes unreported. The test should always perform the read and catch it.

Right now `AnEntryReadAfterItIsGoneIsCaught` calls `gone->getRelation()` and throws the result away with `static_cast<void>`. If the accessor is inlined and has no side effects, the compiler is free to remove the load. ASan then never sees the access to poisoned memory, and `EXPECT_DEATH` fails even though the pool poisons dropped slots correctly. To fix this, the value has to feed into something the optimizer must keep.

I could store it in a volatile local or use a DoNotOptimize-style helper. Passing it to `printf` is simpler and clearly observable, so the load has to happen before the call. That means `<cstdio>` needs including. I still need to check that `getRelation()` returns a type that `%d` prints without a format warning. It probably returns an int or an enum, and a scoped enum might need a cast. The test should still expect the "use-after-poison" message, and it stays guarded by `__SANITIZE_ADDRESS__`.